A request given a very long deadline can misbehave. The transfer arms its timer with that deadline as is, but QTimer counts in int milliseconds, so a value beyond that range probably overflows. The timer may then fire at once or at some arbitrary time, and the request fails with "request deadline passed". A huge deadline should act as a very distant deadline instead. While here, ReseauReel::limitePour has become dead code and should go, and two comments read awkwardly and need clearer wording.

In transferer, the timeout handler on echeancier fails the transfer with a transport error, and echeancier.start(echeance) arms it with whatever deadline the caller passed. QTimer keeps its interval as an int number of milliseconds. A chrono duration larger than that limit therefore cannot be represented, and the resulting interval is probably wrong. Callers that mean "effectively no deadline" and pass a very large value are the ones most likely to hit this.

I'll clamp the value before starting the timer, taking std::min of echeance and std::numeric_limits<int>::max() milliseconds, which needs <limits>. I considered not starting the timer at all above some threshold, or rejecting large deadlines outright. Both add a special path and change what callers see. Clamping keeps a single code path and still gives a deadline of roughly 24 days, which is far enough out for any real transfer. The clamp only lowers values, so zero or small deadlines behave exactly as before. A short comment will explain why the clamp is there.

limitePour chose between limiteCatalogue and limiteOrdinaire based on urlCatalogue. I'll remove it from both the class declaration and the definition, but first I need to check that nothing still calls it. I'll also reword the comments on gestionnaire and Transfert so they describe the invariant instead of past history. A test should pass a deadline far above the int range and check that the request completes normally instead of failing straight away with the deadline error.